Most of our measurement values are recorded as 32-bit floats and stored as doubles. When such a value lands in an exported spreadsheet column without a number format, it shows up with its widening noise: a reading of 1.9 appears as 1.899999976158142. The cell should instead hold the short decimal the instrument actually reported, while values that are genuine doubles are written unchanged. Separately, the heading widths need a look: a column whose heading fits on one line should always be sized to that heading, whether or not the sheet uses two heading lines.

The number path in the sheet builder checks that d is finite and then stores it exactly as given. A float-origin value such as double(1.9f) therefore goes out as its full double expansion, and a column with no number format displays every digit. The digits are real in the double, so the fix has to choose a different double. When v survives a round trip through float, I replace it with the shortest decimal that converts back to the same float. Anything that is not exactly a float, and zero, stays as it is. I try 7, 8 and then 9 significant digits. I scale v by a power of ten taken from an exact table, round it, and scale it back. For negative shifts I divide and multiply rather than multiply by a fractional power, because 1e-k is not exact. If the shift needed goes outside ±22, I keep v, since the table stops at 1e22 and larger powers are not held exactly. I prefer this over formatting through a string with a fixed precision and parsing it back: the table approach is cheap and stays purely numeric. numberWidth keeps receiving the original d, so the width it reports does not change.

For headings, the widen call currently sits in an else-if on starts. Whether a column gets sized therefore depends on which branch runs, not on what its heading looks like. The real rule is that a column with no second heading line has a single-line heading and should be sized by it, while a group caption wraps across its columns. So the widening should key on second[c].isEmpty() and sit outside that branch.

The shared test table should make one X value double(1.9f). The test should then pin that cell's text to "1.9" while the existing number format and NaN expectations stay as they are.